Recording calls slows down on a busy extension. When a call comes in, the server looks for that mailbox's untied recordings in a time window. The day table can only narrow that search by mailbox and time, so the server reads every call of the mailbox in the window. The cost per call grows as the window fills. The lookup should cost the same whether the window holds none or tens of thousands of that extension's calls. This must hold for new day files and for day files written by earlier versions. Opening a day file only to read it must not change the file.

Today a day table gets three indexes when the writer creates it: one on mailbox and time (C3, C2), one on C9, and one on C4, C5, C2. The existing test `dayWriterCreatesFolderFileAndTable` pins that count at 3. The search for a call's untied recordings filters on C3, on a time range over C2, and on C10='0'. The best match is the (C3, C2) index, so SQLite walks every row of that mailbox in the window and then drops the ones whose C10 does not match. On a busy extension almost all of those rows are ordinary calls. The work done to find a few untied recordings grows with the number of calls.

The fix is a fourth index on (C3, C10, C2): equality on mailbox, then on type, then the time range. With it the plan should read "C3=? AND C10=? AND C2>? AND C2<?" and touch only the matching rows. I am not reordering or replacing the existing (C3, C2) index. Other queries probably rely on it, and dropping it from older files would mean a heavier migration than simply adding one index. New tables get the index with the other three, so the count in the existing test becomes 4.

Older day files are the harder case. They already have their table, so the code that creates it never runs again and they would never gain the index. Opening with Write or Update access should add the index to such a file. Opening for Search or Report should leave it untouched. A reader should not hold a write lock or change a file it only came to read. The addition must be idempotent, so opening the same file a second time is a no-op. I also want it to happen once per connection rather than once per statement. It must not log anything in the normal case, and the existing rows must stay exactly as they were.

To test this I build an older file by hand. I create the table from `CallRecordTable::columnDefinitions()` with only the three old indexes, and append two sample records through `CallRecordTable`. I first check that the search's query plan does not yet use C10. The test is data-driven over the four access modes. For each mode it opens the day twice through `openDayLog` and checks that the table is present and that `callRecords().all()` returns the two rows unchanged. Then it calls `closeAll()` and inspects the file on a separate connection. It reads the index column lists from `pragma_index_list` and `pragma_index_info`, and the details column of `EXPLAIN QUERY PLAN`.

The assertions are these. "C3,C10,C2" is among the indexes exactly when the mode writes. The plan uses the three-column equality-and-range form under the same condition. The index count grows by exactly one for writers and by zero for readers, which also proves the second open added nothing. Finally, no log lines were produced.

The calllog benchmark also needs scenarios that show the effect. They simulate one busy extension whose window already holds 0, 10,000 and 40,000 of its calls, plus a plain-commit reference on the largest table. The expectation is that the cost per call stays flat. That means the fill helper has to take a per-row binder instead of always producing the random day mix.